When the line to the power system goes dead, the poller keeps publishing the last decoded values, rule states and alarm counts as if they were current. Prometheus, the state JSON and Home Assistant cannot tell a live reading from a stale one. Readings should disappear while the line is down, and the line's own state should be visible: up or down, why, since when, and when the last reply and last complete round arrived. Counters should stay. Timestamps in the metrics must also keep their milliseconds, because at the current precision they come out rounded to whole seconds or coarser.

Today MetricsText writes the vx42b_value family first. That family holds every decoded field of each device's record layout, including item rows. After it come vx42b_rule_state and vx42b_alarms_present, and only then the line counters such as rounds and frame errors. Nothing in that path looks at whether the line is alive, so a device that stopped answering hours ago still exports its last voltage. StateJson also reports the line's counters and frame errors but nothing about liveness. LineStats now carries up, reason, since, lastReply, lastComplete and downAfter, with HasReply and HasComplete telling whether a time has ever been set. Some other part probably fills these in, and the exports just need to show them.

For the metrics I plan to move the three device families into a helper, DeviceMetrics, and call it only when l.up is true. The comment will say this outright: values that can no longer be read are absent, not stale. The other option is to keep the samples and add a staleness label or a separate age gauge. That pushes the job onto every dashboard and alert rule, and a scraper that sees no series treats it as no data, which is the honest answer. Ahead of the device families I add vx42b_line_up, always emitted as 1 or 0. I also add vx42b_last_reply_timestamp_seconds, emitted only when HasReply is true, so a poller that has never heard a reply doesn't export epoch zero. The counters that follow stay unconditional, because they describe the poller, not the devices.

The precision issue sits in SampleValue, which formats with "%.9g". A Unix time near 1.8e9 has ten integer digits, so nine significant digits lose even the last whole second, and the milliseconds are gone. Widening the format to something like %.17g would leave noise on ordinary decimals. I'll switch to ShortestText from json_line.h instead, which gives the shortest text that reads back as the same double. The timestamp then keeps its milliseconds and ordinary values stay short. NaN and infinities are still handled before the call.

StateJson takes a `now` time_point so it can report since_s through SecondsSince without reading the clock itself, which keeps it testable. Per line it writes state as "up" or "down", a reason only when down, since as local time, last_reply and last_complete as local time or null when never seen, and down_after_s from downAfter's milliseconds. Every caller of StateJson has to pass `now`, and those still need a look.

The MQTT side changes alongside. Discovery configs switch to an availability list of the status and line topics with availability_mode "all". They also get an expire_after of twice the down time, with a floor of 10 seconds. The sink publishes the line topic as offline until the first complete round. Existing tests that expect device metrics now have to mark the line up, through LineStats.up or LineChanged, or the values vanish.

A test should cover both states from the same snapshot. With the line up, vx42b_line_up is 1 and the value, rule and alarm families appear. With it down, those three families are absent and vx42b_line_up reads 0, while the timeout, round and frame error counters remain, zero-count kinds included. The last-reply and last-complete timestamps should print with exact milliseconds, such as 1796825740.373.